Each single-instance task window (chord design, twist design, analysis, and the ETL analysis) is tracked by a raw frame pointer plus a separate "open" flag. These must be kept in step by hand, and a stale pointer can outlive a destroyed frame. Each window should be tracked by one handle that cannot dangle and that alone says whether the window is open.

Today the chord design setup hands the shared task-frame code two things. One is `s.open = &llt::chordDesignOpen`. The other is an `isModuleWindow` lambda that compares `llt::chordDesignFrame` with `self`. Presumably the base code uses that comparison on close to clear the pointer and the flag. Every caller, including the tests, has to set both the pointer and the bool, and unset both on teardown. I want the module's handle to be a `wxWeakRef` to the frame, so it nulls itself when the window is destroyed and replaces the bool entirely.

In place of the flag and the predicate, the setup gets a single `forget` callback. It checks `llt::chordDesignFrame.get() == self` before calling `Release()`, so a frame only clears the reference if the reference names that frame, and a newer window is left alone. The twist design, analysis and ETL analysis setups change the same way. `OpenSingleWindow` and the test helpers drop the bool argument. The tests should confirm a window can be opened, closed and reopened through the weak reference.